When a draw is resumed from the journal and then finishes, the status line says "Drawing finished: N points in T". It often adds an estimate for the whole plot, which misstates what was drawn. A resumed draw should report which range of points it drew and give no whole-plot estimate.

Right now the Finished branch of showDrawEnd formats report.run.points and the elapsed time. If stepPeriodSeconds() returns a period, it also appends lastCheck->estimatedSeconds(*period, false) as "(estimated …)". That estimate covers the whole plot. After a resume only the tail was drawn, so putting the elapsed time next to a whole-plot estimate makes them look comparable when they are not. The point count also hides where the draw started. The monitor knows the starting point: DrawMonitor now exposes firstPoint(), which is 1 unless the draw was resumed. I'll branch on that value. When first > 1 the text becomes "points %1 to %2 in %3", using first and report.run.points. That assumes report.run.points holds the last point number and not a count, which I should check. The estimate is only added when first == 1.

I'm not scaling the estimate down to the remaining part. A partial estimate would need the per-point cost of the skipped part, and dropping the estimate is simpler and honest. Fresh draws keep the wording they have today. The journal test should check that the resumed message starts with "Drawing finished: points <stoppedAt> to 6 in " and contains no "estimated".